Level-set actions in DynaTools are admitted up front against an estimate of the memory they will need. Once admitted, nothing checks them while they run. When the estimate is wrong, or memory gets tighter during the work, the mesh-to-volume conversion, the combining and the meshing keep allocating until the allocator fails. They can also take the host down with them. Admitted work should instead end, with the usual out-of-memory message, as soon as it outgrows what it may add. Nothing partial it built should reach the host or the scene.

Right now GeometryToLevelSet builds the point list and the triangle or quad list, then calls openvdb::tools::meshToLevelSet with no interrupter and returns the grid directly. One branch returns early for triangles and the other falls through for quads. LevelSetToGeometry creates the named geometry, runs volumeToMesh, and returns null when fewer than three points come out. None of these steps looks at memory. The only protection is the admission decision made before the work starts, plus the memory reserve and the bad_alloc and length_error handlers in RunLevelSetWork.

Admission rests on estimates, and the conversion is the step those estimates model least reliably. That is why I want a watch that runs alongside the work. RunLevelSetWork now gets a LevelSetAdmission holding the footprint at admission and the bytes the action may add, and it sets up a MemoryWatch for the duration of the work. When the watch throws MemoryWatchStop, RunLevelSetWork returns freed memory and reports the usual memory message. Meanwhile this file has to ask the watch at the points where growth can be caught.

OpenVDB's meshToLevelSet has an overload that takes an interrupter and polls it per polygon. The watch derives from the library's NullInterrupter, so I can pass it straight in. When no watch is active, for example when these helpers run outside RunLevelSetWork, I pass a local NullInterrupter so the call doesn't change. I could instead poll only between steps everywhere. That misses the one step most likely to blow past the estimate, and it only catches the growth after the allocation has already happened. Before the conversion I call ThrowIfStopped and then ConversionStarts, which presumably lets the watch treat what follows as conversion memory. This still needs a look in MemoryWatch itself. Restructuring both branches to assign into a shared grid gives one exit point. There I call StopIfOverMemory, because an interrupted conversion hands back a partial level set and that grid must never be returned as if it were valid.

Combining takes no interrupter, so the check for what it added goes at the top of LevelSetToGeometry, before the geometry is even created. volumeToMesh also can't be interrupted, so I check again after it runs. If that check stops the work, the geometry created by CreateInstances is named but never added to the scene. That matches the existing case where too few points come back and null is returned. Whether the host reclaims that instance the same way in both cases is worth confirming. The small anonymous-namespace helper keeps these between-step checks down to one line each and does nothing when no watch is active.

I also need to consider ordering. The helper must throw before anything is handed to the host, and the catch in RunLevelSetWork has to cover MemoryWatchStop, which it now does. An openvdb::Exception still gets its own message and returns immediately, without going through the memory path.

For testing, the bench tool's --within-reach option drives this. With a small value, actions should end with " (refused)" when admission turns them down and " (stopped)" when the watch ends them, and MemoryWatchStops should count up in the second case. A run with no limit should produce the same geometry as before. A stopped run should add nothing to the scene.